The group list cannot bring a chosen group into view. When the app wants to show a particular group, for example one just made or moved to, the user has to scroll and look for it by hand. The list should scroll so that the group's header and its visible rows are shown, moving only as far as needed.

Today the lazy list's header has draw() and describing() but no way to ask for a scroll position. Rows it has not built are only measured in the frame that shows them, so one scroll may not land exactly. A caller therefore needs two things. It must be able to name a span of rows by payload before draw(). After draw() it needs to learn whether that span is now in view, so it can keep asking until it is. I store the request as an optional pair of payloads and the answer as a bool, and I add <utility> for std::pair. I key by payload rather than row index because payloads are what callers hold.

The cases to handle are a span taller than the view, which should show its top, and a span already in view, which needs no move. A scroll clamped at its limits still counts as revealed. So does a payload that is not in the list, so that callers stop asking. Tests should cover each of these.